Batch conversion can run the process out of memory. The default per-batch byte budget assumes a file costs roughly its size in memory, but the decoded values and record of a file can take more than ten times its on-disk size. The default should stay within real memory.

BatchOptions::memoryBudget defaults to a quarter of AvailableMemory(), and it bounds the bytes of files that are converted at once. That makes sense only if a file in flight costs about its own size. It does not. Ten million small values take about 30 MB on disk and about 430 MB once decoded and recorded. With several threads each holding such a file, a quarter of free memory in file bytes can grow to well beyond all the memory available. So I am dividing by 16. That ratio covers the more-than-tenfold expansion and still leaves room for other work. A zero budget still means no bound, and the rules in the comment about maxFileSize and skipped size lookups stay as they are.

I could scale each file's share by an estimated expansion factor. But the expansion depends on the content, which is not known before decoding, so a flat, more conservative default is simpler. The comment should give the reason and the example so the number does not look arbitrary. A test should pin the default to AvailableMemory() / 16. It should also check that a budget smaller than `threads` files still makes the batch look up file sizes.